The program has no About window wired in. Clicking the main window's "About" entry does nothing. The about dialog should be created along with the other windows at start-up and shown when the user asks for it. The program must still build and run when the about dialog's folder is absent.

Today the program object creates the main window, options, report, designer and wizard at start-up, wires them together, and owns each one through a unique_ptr. Calibration is the exception. It is kept as a plain QWidget and only built when its header can be included. The main window probably already emits SobreClicado, but nothing creates an about window to receive it. I'll add a forward-declared TfrmAbout and an owning pointer FSobre. The constructor creates it under __has_include("Sobre.h") and connects SobreClicado to Mostra. Because it is conditional, the accessor Sobre() returns a pointer that can be null, unlike the reference accessors, so callers have to check it.

The about window is parented to the main window, so teardown order matters. The destructor should reset FSobre explicitly after calibration and before the wizard. That keeps the reverse-creation order the other windows already follow. It also means the main window's child cleanup never deletes the about window a second time.

A test should check two things. When Sobre.h is available, emitting SobreClicado shows the about window. When it is missing, Sobre() is null and start-up and shutdown still run cleanly.